After New or Open, only the campaign tree refills itself from the new campaign. The shell asks the left view directly, through the panes interface, to reset. Every pane should instead learn the same way that the campaign has been replaced and fill itself. Tests and screenshot tools should announce the new campaign the same way the application does.

At present CShellApp::ResetViewsAfterLoad gets the IShellPanes and calls ResetAfterLoad on it. CCampaignPanes forwards that to the left view and compares the result with 1, and the stub panes just return true. So the reset is wired to one pane through a dedicated interface method, and any other pane that must react to a new campaign depends on the left view passing the news on. The application already has a change notifier. I want ResetViewsAfterLoad to call the notifier's AnnounceCampaignReplaced, update the commands and return true, so each listening pane rebuilds itself. Then ResetAfterLoad can leave IShellPanes, CCampaignPanes and the stub panes.

Every test that called left.ResetAfterLoad() directly has to announce through the same path. I'll add a small helper in the view-test support for that. It guards against a missing app or notifier. The campaign tree tests then check real application behaviour. Those tests cover the tree model keeping its rules after every wave is removed, and an empty campaign showing only the "(Not set)" item. The screenshot tool should call the notifier in the same way. I still need to check that the left view subscribes to the announcement, otherwise these tests fail.